Matroska and WebM files often report video and audio bit rates that are far off. Today the rates are estimated by counting block bytes over the first clusters, which is unreliable. Many muxers, mkvmerge among them, write per-track statistics tags that state a track's bit rate in bits per second, along with the name of the program that wrote them. The reader should use these stated rates when they are there and still belong to the file, so the properties show what the muxer measured rather than a rough guess.

The tags reader goes through each Tag and works out its targets. ReadTargets only reports whether the targets name a track, edition, chapter or attachment, and it drops the actual uid. When a Tag is targeted, ReadTag returns at once, so every track-level SimpleTag is thrown away. That includes the BPS and _STATISTICS_WRITING_APP tags that muxers attach to each track. Only untargeted, file-wide values like TITLE are kept. The block-counting estimate in the properties reader is going away, so these statistics become the source for a track's stated bit rate. That means the tags reader has to keep them, keyed by track.

I'm extending ReadTargets with an out-parameter that records the value when the child is kTagTrackUid. The existing targeted flag stays as it is. Because a Tag's targets can come after its SimpleTags, I still collect the name/text pairs first and decide once the whole Tag has been read. For a targeted Tag with a nonzero track uid, a new AddStatistics helper picks BPS, parsed with toULongLong, and the writing app from the pairs. It appends an entry to tags.statistics only when the bit rate is nonzero.

I considered matching statistics to tracks inside the tags reader. I'm not doing that: the reader doesn't know the tracks, and the properties side already holds uid and m_writingApp. It can decide there whether the stated rate applies, in StatedBitRate, and reject statistics written by a program other than the file's writer. That guards against files that were remuxed and left the old statistics behind.

There are a few edge cases. A Tag cut short still returns false, but the early return is now split so an incomplete Tag never adds statistics. A targeted Tag with uid 0 is still dropped, because it names an edition, chapter or attachment, or a track with uid 0. Malformed or hostile files could carry endless Tags, so the list is capped at kMaxStatistics entries. MatroskaGlobalTags needs a statistics vector and MatroskaTrackStatistics needs trackUid, bitRate and writingApp. Those probably belong in the shared header, which still needs a look.

Tests should cover several cases. BPS should be picked up when the Targets come before the SimpleTags and also when they come after. A BPS of zero or non-numeric text should not add an entry. Non-track targets should be ignored. A truncated Tag should add nothing. Title and year from untargeted Tags should still be read as before.